Calling MQINQ with no character attributes (a zero CharAttrLength, possibly a null CharAttrs, or an empty reply) makes the undefined-behaviour sanitizer complain. MQINQ should work quietly in that case, so that sanitizer builds stay clean and real reports are not buried in noise.

At the end of MQINQ, once the integer attributes are copied, the code always calls std::memcpy into CharAttrs from reply.chars.data(), with a length equal to the smaller of reply.chars.size() and CharAttrLength. When the reply has no character data, data() on the empty container may be null. A caller asking only for integer attributes may also pass a null CharAttrs with zero length. memcpy with a null pointer is undefined even when the count is zero, and UBSan reports it as a runtime error. I will compute the bounded length first and call memcpy only when it is positive. That keeps the existing clamp to CharAttrLength and leaves nonzero copies unchanged. I prefer this to creating dummy buffers or special-casing null pointers one by one, because zero length is the only case where either pointer may legitimately be null.

On the test side, the fixture only dumps server.log when a test has already failed, so sanitizer output there goes unnoticed. TearDown should always read the log and expect that it contains neither "Sanitizer" nor "runtime error". A test should call MQINQ with integer selectors only and zero CharAttrLength, and it should pass with no sanitizer report.